The power-of-ten tables used for decimal scaling are reachable from outside only because of three public accessors (unit, block and large powers), and the tests read the tables through them. I want those tables to become a private detail of the scaling code. Tests should instead check correct rounding through the public scaling entry point. The compile-time construction of the tables should also be simpler to follow, so that the internals can change later without breaking callers.

Today one Natural is walked upward by a single builder, BuildPowerTables. It uses an advanceTo lambda to fill the unit table (10^0 to 10^31), then the block entries at multiples of 32, then the large entries at multiples of 512. Entry 0 of the block and large tables is copied from unit[0]. UnitPowerOfTen, BlockPowerOfTen and LargePowerOfTen hand out entries. The test compares every entry against ModelPowerOfTen. That is the only reason to keep those accessors public.

I will replace the shared builder with a small template, PowersOfTen<kCount>(step). It rounds the current Natural into each entry and then multiplies by 10^step. The stepping code, with 10^9 steps where possible, moves into Natural::MultiplyByPowerOfTen. The three arrays come from 32 entries at step 1, 16 at step 32, and 10 at step 512. Each table now recomputes from 1, so there is more compile-time work, but each table is obviously right on its own. One subtlety: the loop also multiplies after the last entry, so the large table's Natural reaches 10^5120, not 10^4608. The word count therefore has to be derived from the scale limit instead of the largest stored power. The class comment needs updating to match. I will also swap the hand-rolled BitLength loop for std::bit_width, which needs <bit>. The accessors go away, and any other callers of them still need a look.

The test then calls ScaleByPowerOfTen(1.0L, n) for every n below 32, every multiple of 32 below 512, and every multiple of 512 below kScaleLimit. For each of those n, scaling 1 should use a single table factor, so the result must equal the correctly rounded model value. It keeps the check that 10^27 comes out exact, and that 10^27 needs 63 bits beyond the 27 factors of two. The test needs <vector>.